Two problems in the main window. First, after the window moves to a screen with a different pixel ratio, the drawing area keeps a canvas of the old size, so the picture shows blurred or stretched until something else resizes it. Second, while the menu bar has keyboard focus, its arrow and Enter keys go to the program instead of the menus. In both cases the window should behave as expected: a correctly sized, redrawn picture, and working menu keyboard navigation.

Today the constructor calls view_->FitCanvas() once and hands the canvas to the platform. Later refits happen only where the owner calls FitCanvas. A pixel-ratio change without a resize goes unnoticed, and the stale image keeps being scaled into contentsRect. GraphicView's paintEvent is where a mismatch can be seen. It should not resize or redraw there, because only the core draws. So it will queue a CanvasOutOfDate signal. In the constructor I connect that signal to a lambda that refits and, only if FitCanvas reports a change, calls RedrawView and update. It bails out during a command (commandDepth_ > 0) and while closing_, so it never draws mid-command or during teardown. The queued delivery keeps it out of the paint itself. A test should move the view to another ratio and check that the canvas size matches and the core redraws once.

For keys, HandleKeyPress already declines modal dialogs, active commands and Alt combinations. I also decline when focusWidget() is a QMenuBar, so the menu bar handles its own navigation keys.